When an application quits while a game still has the overlay SDK attached, it deletes its windows, and with them their render objects and input dispatchers. The SDK keeps running and can call into freed objects. A destroyed window must first be taken back from the SDK, and a window that was switched away from must not detach the window currently shown. The test harness needs to observe this.

This file is the test-side control over the SDK. SdkControl loads the core module's exports (deliver, waitInputIdle, setGameClientSize, readCanvas, setFrameObserver, frameCount, currentRate) and reports success only if all of them resolve. Nothing in it can say whether the SDK still holds a render object or dispatcher. It also cannot say whether the SDK's tick thread is still running after a window dies. The new test needs both. It checks that a deleted shown window leaves "0/0" attached and a deleted switched-away window leaves "1/1". It then checks that ticks continue, with at least two more, and that input drains without touching the dead object.

I add two function pointers for the tick-count and attached-callbacks exports and require them in load(). I am counting on their typedefs and export names being declared alongside the existing ones, which still needs a check. The check itself lives in the wrapper: render object and dispatcher emit destroying from their destructors, and the wrapper detaches them from the SDK there. That means this file only needs an attached() helper. It formats renderers/handlers as "%1/%2" and returns "no SDK" when the call reports there is no object, so QCOMPARE gets a readable string. Both counts start at -1, so a failed call can't pass for a real value.